Reading a UTF-8 file without a BOM walks each piece twice: once to check that it is strict UTF-8, then again to decode it. On large subtitle files this second pass is wasted time. A file should be checked and decoded in a single pass, and the result must stay the same.

Today ReadUtf8File calls IsStrictUtf8 on each piece of a BOM-less file. If the piece passes, it calls Utf8ToUtf16 to decode the same bytes again. The decoder already works out whether every sequence is valid, because it marks bad bytes as lone low surrogates based on kBrokenByteBase. So the check can ride along with decoding. I will turn the decoder body into a template on a strict flag. In strict mode it returns a sentinel at the first invalid byte, where the lenient mode would keep the broken byte. Utf8ToUtf16 stays the lenient instance, and a new declaration gives the strict form. It returns false on failure and reports the unit count through an out parameter. That is neater than making callers compare against size_t(-1).

When a piece fails, units written before the bad byte are left in the buffer. That is fine because the caller abandons the block and sets utf8 to false, but the header comment must say those units are of no use. A BOM file still decodes leniently. The decoder's rules must match IsStrictUtf8, and I still need to check that they really do: overlongs, surrogates, values above 0x10FFFF. A test should feed pieces that are valid, truncated, overlong and surrogate-encoded, and compare the strict result with IsStrictUtf8 followed by Utf8ToUtf16.